When several Wii Remotes are connected, they are handed out by their device id, and because the product number sits inside that id, a Wii Remote Plus is ordered after an original Wii Remote even when it was connected first. Players then get the wrong remote. Remotes should be handed out in the order they were connected, whatever their model, so that the first remote switched on becomes player one.

Right now discovery returns the remotes "in the order of their ids", probably because the entries of the driver directory come back sorted by name. An id looks like 0005:057E:0306.000B, where the bus, the vendor and the product come before the number the kernel gives each HID device as it appears. Ordering by the whole string therefore groups by product first: an original remote (0306) is always ahead of a Wii Remote Plus (0330), whatever the connection order. The existing test uses ids of one product only (.0001, .0003), so it never exposes this.

The order should come from the part after the last '.', read as hexadecimal, which is the kernel's appearance sequence. I sort the discovered remotes by that number with a stable sort, so anything that compares equal keeps its directory order. Reading the number as hex instead of comparing the suffix as text keeps ordering correct even if the suffixes differ in width. Callers that hand out remotes to players need no change beyond getting the new order, though the comment on discover has to say "the order they appeared".

The test should mix products so the old order and the new one disagree: a Wii Remote Plus at .000A and an original remote at .000B, added in the opposite order, plus a pending one at .0002 that must still be skipped. The player, found first, must get the LEDs of .000A and the robot those of .000B, and a third search must find nothing. I rename the test to say "first connected first" rather than "in id order".